Several test suites each carry their own way of holding the archive database locked, as another program would: a private class in the kill-and-fault test, a different one in the download tests, and inline connection code in the CLI poll test. These should become one shared helper that every suite uses, so they all simulate a locked database the same way.

Today the kill-and-fault test has a DatabaseHolder that opens a named QSQLITE connection, runs BEGIN EXCLUSIVE, records whether the lock was taken and the error if not, and rolls back and removes the connection on destruction. The download tests have a near copy, DatabaseLock, which instead reports failure through EXPECT_TRUE. The CLI poll test hand-builds an "other" connection and has to remember to roll back, close and remove it. Each copy uses a fixed connection name ("kill-and-fault-holder", "test-lock", "other"), so two live at once would collide.

I'm moving DatabaseHolder into the temp_db support header and source and keeping its held()/error() interface, because that lets callers decide whether to ASSERT or just carry on. The connection name is built from the object's address, so two holders can coexist. Copying is deleted, since a copy would roll back and remove the connection twice. The kill-and-fault file then includes temp_db.h and drops its local class. The download tests switch to DatabaseHolder, and the CLI test drops its QSqlDatabase/QSqlQuery includes and asserts held(). Because the download tests no longer check the lock through EXPECT_TRUE, they probably need a held() check added to keep catching a failed lock.